On the GTK backend, every menu item that does not open a submenu is built as a check item. Every ordinary command therefore gets mark space it never uses. Only items that actually carry a mark should be shown that way, and the rest should appear as plain menu items like on other platforms.

Today MakeItem returns a separator, a plain item for a submenu parent, and a check item for everything else. That is the only way marks can show, but it also makes plain commands look like toggles. The menu model has no record of which items ever take a mark, so the backend cannot tell them apart. I could infer it from GetItemMark being non-zero, but then an item toggled off would lose its mark space and the widget would flip kind. So LMenu::Item gets a usesMark flag. SetItemMark sets it even when the mark is none, and it treats a first call with an unchanged mark as a change so the menu still calls Changed(). ItemUsesMark exposes the flag.

On the GTK side, MakeMenuBarItem passes ItemUsesMark into MakeItem. ShapeOf records '*' for such items so the bar rebuilds when an item becomes a mark carrier. ShowItemState now updates text and enabling for plain items as well, not just checks and submenu parents. Tests should pin down three things: a mark set to none still counts, an unmarked item stays plain, and the shape changes the first time a mark is set.